The parse-tree records the grammar action reads (option values, statement nodes, the parse anchor, and the action token and record) are declared twice, once in the EVENT/DATEKEY front end and once in the jobs code. The grammar action also takes untyped pointers and needs a wrapper that casts them. There should be one shared set of declarations and a typed action signature, so the two copies cannot drift apart.

Right now the front-end header and the jobs header each declare their own OptionValue, StatementNode, ParseAnchor, ActionToken and ActionRecord. Their comments already differ: one lists date kind 9 and the other leaves it out. Only the jobs copy has static_asserts. The grammar action callback takes void* token and void* action, so event_action exists only to cast them for ZTSEVCustom. The tests cast too, through jobs::ActionRecord. I am moving the records into kalends/parse_tree_abi.h and having jobs pull them in with using-declarations. Making the GrammarAction signature take const ActionToken* and const ActionRecord* means ZTSEVCustom can be registered directly. A cast-based wrapper would keep the duplication alive, so I am not keeping one.

This test's recording_action has to take the typed parameters. It can then read kind_option and group_option straight from action, without the extra rec cast. The at<> offset reads stay as they are, so they still check the layout: 41 at offset 0, the step at 4, the date kind at token offset 0x10, and 0 at token offset 0x12. The other test swaps jobs::kActionKind for kDateAction. The static_asserts should probably move into the shared header, which still needs a look.